Before anything talks to a serial port, the tool should be able to tell whether the configured device path is present right now, and whether the path is something that is not a device at all, such as a file, a folder or a FIFO. This matters because a missing port may simply be unplugged, while a file in its place can never be used. The check must never open the port, because opening it can raise a modem line.

On Linux, this file resolves port names: DefaultDevicePath maps COM1–COM4 to the /dev/ttyS devices, and DeviceKey gives a path its key. Nothing here answers whether the path is currently there or what kind of thing it is. I want two yes/no questions that share one declaration with the Windows side. DeviceExists is true when a plain stat, which follows links, finds a character device. NotADevice is true only when stat succeeds and the result is not a character device. I use stat rather than open because an open can toggle DTR.

The edge case is the missing path. Both answers must be false, so that a USB adapter that is not plugged in yet is not mistaken for a bad path. A dangling symlink fails stat and so also counts as missing. That is acceptable because stat follows the link to where it leads. On Windows the same pair has to use QueryDosDevice. Tests should cover a real tty, a link to one, a regular file, a directory, a FIFO, and a path that does not exist.